Refitting a frame's sizes to its data only changes anything when the built sizes no longer fit the available elements. If the built sizes still fit, for example because more data arrived, the dimensions the operation does not keep stay at their old built values. They should always be re-derived from the data around the kept ones.

In __DescSizesForOp, the refit branch starts from the built sizes (builtX, builtY, and builtZ or 1). It computes the available element count n with elementsAvailable. It touches the sizes only when sizesFit fails. So whenever the old shape still fits n, the sizes that are not in kKept[op - 2] are never recomputed, and a refit silently keeps a stale shape. I am dropping the sizesFit gate and always clearing the non-kept sizes: x and y go to 0, and z goes to 1. When both x and y are free, __frm_DataSizeGuess fills them from n.

Two cases need care. If every size is kept (kept equals kSetSizes, probably all three bits), there is nothing to fit, so I return the built sizes as they are. If x and y are both kept, I skip __DataFitCheck and leave z at 1. The check only runs when exactly one of x or y is left to derive. Tests should cover refit after data growth where the old shape still fits, a refit with all sizes kept, and one with only X kept.